Writing an output goes through a hidden temporary that the Ctrl-C cleanup removes if the run is stopped. Today that promise has gaps. A temporary can still be created after the cleanup has begun. It can also be created when the cleanup cannot record its name, and then it survives the stop. The NetCDF library re-creates the temporary by name without any guard. A final rename can still happen after an interrupt has arrived. Stopping must never leave a stray temporary or a half-finished output in place. Separately, a run that writes many outputs into one folder lists that folder again for every file.

On POSIX, `PendingOutput::open` first calls `removeStaleTemporaries`, which lists the output's folder every time. It then holds interrupts back, takes the `PendingSlots<char>::Adding` guard, creates the temporary and registers the name with `pendingSlots.add`. Nothing in that block asks whether the interrupt cleanup has already begun, and the result of `add` is ignored. If registration fails, for example because the path is too long for the cleanup's slot, the file exists but the handler does not know about it. On a failed create the code returns `errno` and leaves whatever name `createTemporary` wrote in `temporaryPath_`. That name may belong to another file, so a later discard could touch it. `putInPlace` asks the `Placing` guard whether renaming is allowed. An interrupt that has been signalled before the cleanup thread runs still lets the rename through.

I will move the making into one helper that either returns a descriptor with the name registered, or returns a negative error number with nothing on disk. Negative values keep the descriptor and the error apart in a single int. The helper holds interrupts back and takes a single `Change` guard, which replaces both `Adding` and `Placing`. If the guard says the change is not allowed, it returns minus EINTR before anything is created. If `add` fails, it closes the descriptor, unlinks the file, clears the path and resets `registration_` to -1. I considered registering before creating, which is what the Windows side does inside its retry loop. Here `createTemporary` picks the name itself, so registering afterwards while interrupts are held back covers the same window. `putInPlace` also checks `interruptWaiting()`. An interrupt that has arrived then stops the rename even before the cleanup thread has started.

The NetCDF library opens the temporary again by name and creates it anew, so a fresh file could appear after the cleanup has already run. That re-creation needs the same rule. I will add a member that runs a caller's callback under the same hold and guard, and returns EINTR without running it once cleanup has begun. The caller in the conversion code must tell "stopped" apart from a library failure. When it was stopped it sets `errno` to EINTR instead of reporting a NetCDF error.

The stale scan becomes a per-run object that lists each folder once and keeps only names that could be temporaries. `open` takes it as a parameter. A single-output overload creates a local instance so existing callers keep working. The Windows `createTemporary` gets the same treatment: it checks the guard, checks the `add` result and returns error numbers. The header's list of errors gains EINTR and the ENAMETOOLONG case for the cleanup path.

Tests should cover five behaviours. A failing registration leaves no file and no stored name. An `open` after cleanup has begun returns EINTR and creates nothing. `putInPlace` with an interrupt waiting returns EINTR and leaves the final name untouched. Re-creation by name does not call the callback once cleanup has begun. Several outputs in one folder still remove their own stale temporaries, with the folder listed only once.